The test fixture's phone book plist comes out with the wrong shape. A braced QVariantList holding a single QVariantList is taken as a copy of that inner list, not as a list of one group. The contact-matching test therefore runs against a malformed book. The file should contain one group.

Right now SetUp builds the book as a braced QVariantList whose only element is another QVariantList. Qt's list types accept brace initialization, so one inner list inside braces can pick the copy constructor instead of making a one-element list. The book then ends up as the group's maps, flat at the top level, and Plist::writeFile writes a plist with no group nesting. Any test that expects a "Friends" group with Alice and Bob is reading data in the wrong layout. Whether it still passes depends on how lenient the phone-book parser is.

My fix is to build the group as its own named list and then wrap it explicitly in QVariant(group) as the single element. This removes the ambiguity without changing any data. I prefer this to relying on extra braces or a different container because the intent is visible. A short comment warns the next reader about the copy. The same pattern appears in another fixture that writes QVariantList{group}, so I wrap that one too. The test should pin down that the written book has exactly one top-level entry, and that a contact stored as 05551110002 is matched against the sender's +1 number.